The startup-sequence test for damaged databases sets up its cases with a small named struct that exists only inside this one test, and then reaches every field through a `c.` prefix. That makes the loop body noisier than it needs to be, and it pushes one expectation onto two lines. I want the test tidied so each case is just a file name paired with whether a folder takes its place, and the loop reads those two values directly. The test must still check exactly the same four cases and the same expectations.

The test ADamagedDatabaseStopsTheSequenceBeforeAnythingIsWritten declares a local `Case` struct with `file` and `unreadable` fields. It lists four cases: objects.dat, AircraftTypes.dat and AircraftNames.dat each cut short by three bytes, plus AircraftTypes.dat replaced by a folder. For each case it builds a work folder, damages the file and runs the session. It then expects that the sequence stops because of damage, that nothing is collected or read, that the damaged file is left exactly as it was, and that a single prompter message names the file. Every use goes through `c.file` or `c.unreadable`. The struct's comment is the only place that explains what the bool means.

I'll replace the struct with a `const std::pair<const char*, bool>` array and loop with a structured binding, `const auto& [file, unreadable]`. That way the body uses `file` and `unreadable` as plain names. The struct's inline comment becomes a one-line comment above the array saying the bool means a folder takes the file's place, and otherwise the file loses its last bytes. I could have kept the struct and just bound its fields. But a two-field aggregate used only here doesn't earn its own type. The pair plus a comment keeps the meaning without the extra declaration. With the shorter names, the comparison of the file bytes against `left` fits on one line.

Nothing else changes. The four entries stay in the same order with the same values. The work folder names keep the "-unreadable" suffix. The three-byte truncation, the "(a folder)" marker and every EXPECT/ASSERT stay the same. Each one still streams `work` or the message text for diagnostics. The loop needs `std::pair` and structured bindings. Since `<string>` and `<filesystem>` are already in use, `<utility>` probably comes in through them, though it's worth checking the includes. No new test is needed: the existing test is the check, and it should pass with the same four cases as before.